Two entry screens in the main menu, item 210 (raw-material input) and item 216 (account name and amount input), do nothing when chosen. They cannot be built yet because the shared record screen only handles plain text and number fields. These screens need three more things. One is a field chosen from a fixed list, where the user may only leave it once a valid choice is made. Another is two fields sitting side by side under a single caption. The last is a hook that runs after a keystroke or a valid pick, so dependent fields can update. Those menu items should then open working screens.

Today RecordScreen builds its fields from m_boxes, which holds only QLineEdit-based boxes such as text, read-only and NumberBox. placeBox works out the grid slot from m_boxes.size() - 1, so each box gets its own caption and cell in a grid of boxColumns pairs. finishLayout chains the tab order over m_boxes. pDisplay fills each box from the record set and calls setText for anything that is not a number. setKeySet takes no follow-up action, so a screen cannot react after a key is accepted, for example to look up a name when a code is typed.

The list field is a ListCombo, not a line edit, so I keep it in its own m_listBoxes with its column instead of putting it into m_boxes. That means the grid index and the tab order can no longer come from m_boxes. I add m_boxOrder, a single list of every placed widget in creation order. placeBox and finishLayout both read from it, so list boxes get a slot and a tab stop in the order the screen declares them. The list box enforces its pick through exits().onLeave. Leaving is refused when checkPick fails, and the optional afterValidPick runs only after a valid pick. Text and number boxes take an optional afterKey and pass it through to setKeySet. That signature has to change to match, and the header needs the new members, the ListBox struct and the new parameters, with defaults if current callers should stay untouched.

For fields that sit side by side I use an empty label instead of a separate API. When the label is empty and a box already exists, the previous widget's grid position is read and the widget is taken out of the grid. It goes back into a QHBoxLayout together with the new box, which gets stretch 1, in the same cell. m_besideBoxes counts these, so the next normal box subtracts them and still lands in the next free slot. An empty label on the very first box falls through to normal placement with an empty caption. One limit is chaining three boxes in one cell: the previous box would then already sit inside a nested layout, and indexOf on the grid would probably not find it. I avoid that case rather than handle it now.

In pDisplay, list boxes select the entry whose text matches the stored value. findText gives -1 when nothing matches, which leaves the combo with no selection instead of a stale one. Text boxes now go through showWhole instead of setText, probably so that a long value shows from its start. The save path, and whatever else reads fields back from m_boxes, still needs a look so list-box values are written too. Then the main form can open TMC_WonJaJeyInPut_Form from pShow_210 and TMC_AcNameAmtInPut_Form from pShow_216.

A test should check several things. A box with an empty label shares the previous box's cell, and the box after it goes to the next grid slot. Tab order follows declaration order, list boxes included. Leaving a list box with an invalid pick is blocked, and the callback is not run. A valid pick runs the callback once. Display selects the matching list entry and clears it when there is no match.